The trace-mark switch in Trace::mark puts each case label and its return on one line, and the trace-level comments in the enum are aligned one column wider than needed. This does not match the project's formatting style. Reformat them so that every case body sits on its own line, with no change in behaviour.

Trace::mark maps each trace level to a three-character mark. kTraceGeneral gives "..D", kTraceSent "S..", kTraceReceived ".R." and kTraceTimer "..T". The two keyset levels return ".P." or "S.." only while keyset_commands or keyset_events is set, and otherwise nullptr. Any other level gets three spaces. The logic is correct. Only the layout is off: each case and its return share a line, which is not the layout a formatter produces with short case labels on their own lines. The dispatcher's switches in handler_of, handle_own, handle_log, handle_sysi and handle_myi have the same compact form, so I am reformatting those along with it. The enum comments in the header also get realigned.

I am not making any semantic edit here. I keep the conditional expressions on the atomics exactly as they are. I also keep both the nullptr returns and the duplicate "S.." mark for keyset events. Existing tests of the marks should pass unchanged. No new test is needed beyond confirming the build and the trace output are identical.